The "Fecha del mandato" column of a receipt list does not read dates the way the "Fecha" column does. A mandate date saved by a spreadsheet as d/m/yy is refused, and its message can differ from the one given for the receipt's own date. Both columns should accept and refuse exactly the same cells, with the same wording. Today the debit details of a row are also kept as text and parsed a second time when the debit is built, so what the check accepts and what reaches the bank can drift apart. Each value should be read once and kept as read.

Right now every debit rule in this file (Iban, Bic, Mandato, FechaMandato, Titular, Secuencia) checks its cell and then stores a cleaned string in `fila.extra`, keyed by the column's header text. Everything downstream reads those strings back through `Extra`: `ConAdeudo` looks for an "IBAN" key, `CompletarAdeudo` and `ComprobarMandatosHasta` test the mandate text for emptiness, and `AdeudoDeFila` converts everything again. It parses the mandate date from ISO text with `QDate::fromString` and `FechaDe`, and runs the sequence code back through `LeerSecuencia`, falling back to RCUR. The mandate date has its own private `LeerFecha`, which accepts only d/m/yyyy.

That private reader is the visible bug. The shared `LeerFecha` used for "Fecha" now accepts two-digit years, read as 20yy, checks the day against the limits and the year against a range, and words its refusals in its own way. The mandate column therefore diverges from it. The deeper cause is the string round trip. A value turns into text on the way in and back into a value on the way out. The check and the build use two different parsers, and nothing ties them together. A date that passes the first check but fails the Qt ISO parse silently becomes whatever `FechaDe` makes of an invalid QDate.

I could just call the shared `LeerFecha` and keep storing ISO text, but that leaves the double parse in place. I'd rather give each row typed debit data, `fila.adeudo`, holding the IBAN, BIC, mandate and holder as strings, the mandate date as an optional `sepa::Fecha`, and the sequence as a `sepa::Secuencia`. The rules write straight into it. `Codigo` then takes the destination string instead of a column name, and `AdeudoDeFila` simply copies the fields across. `Extra`, `Guardar`, the private date reader, the `kIban` and `kSecuencia` constants and the QDate/QRegularExpression includes all go away. The remaining column names are still needed for error messages.

There are several edge cases. An empty mandate date cell stays unset, so `CompletarAdeudo` still reports "falta la fecha en que se firmó el mandato" when `!fechaMandato`. If the shared reader lets a year-0 date through under the bounds I'm calling it with, the cell was filled in, but no mandate was signed then. I store it as a default `sepa::Fecha{}` rather than leaving it unset, so it does not count as missing. It should instead be refused once the collection date is known, which probably happens in `ComprobarMandatosHasta` or the date checks it calls, and I need to confirm that. `ConAdeudo` becomes "IBAN non-empty". This matches the old behaviour, because the IBAN was only saved when it was non-empty and valid. A missing "Secuencia" column used to give RCUR through `value_or`, so the struct's default for `secuencia` must also be RCUR, and I have to check where `DatosDeAdeudo` is declared.

Other parts of the project need work too. `FilaRevisada` needs the new member, and the header declaring `LeerFecha` must offer the two-argument form I call here, probably with default year bounds. I also need to search for any other code that reads these debit keys out of `extra`, such as a table view or an export, because those readers would lose their data without notice.

The tests should feed both date columns through the same reader and cover the d/m/yy case, blanks around the date, 29 February in leap and common years, month 13, day 0, and ISO text. The old per-column date rejections can then defer to that table. For debits, a round trip through `AdeudoDeFila` should return the normalised IBAN and BIC, the trimmed mandate and holder, the exact date, and RCUR when the sequence column is absent.